When a mailing list is shared between several desks, a schedule that is due to send is treated as due on every desk. Its send list, though, is a file that exists only on the desk that created it. The other desks believe something is ready to go and keep waking up quickly for a job they cannot do. A desk should count a schedule as due only if it holds that schedule's send list, and should otherwise wait its normal long interval. The sending tests should cover this case and name only what they actually check.

`NextScheduleDelay` on the schedules object returns how long the desk waits before it next looks at its schedules. Once `sendNow` has been called on an item, it reports a short delay of 250. With nothing due, it reports an hour, 3600 * 1000. Each schedule keeps its send list in a file named by `sendTableFile` and stored under the database folder. Today the delay seems to depend only on the schedule rows, probably the `nextSend` marker, and not on whether that file is present. On a shared list every desk reads the same rows, so a desk without the file still sees the item as due and polls every 250.

The file is the real sign that this desk owns the item. So the due check inside the delay calculation should skip any schedule whose send table file is missing in this desk's folder. The other option would be to change the stored marker or state when the file is missing. I reject that because the rows are shared, and the desk that does hold the file would then lose its due item. A local check on the file is read-only and leaves the owning desk untouched. I still need to look at the code path that actually sends, to see whether it should make the same check, so a foreign desk never tries to open a file it lacks.

On the test side, the existing "Second" schedule, started by hand, is the natural place to check this. I call `sendNow(second, false)` and expect 250. Then I rename the send table file away and expect the hour. Then I rename it back before the existing removal check, so that `remove` still deletes a real file and the `exists` assertions still mean something. Renaming the file is how the test plays "another desk" without needing a second database. The comment before the second item should stop promising "deleted with its send list" up front, since it now does more before that.

While I'm in this file, the fixture's private `entry` helper duplicates what the shared harness offers as `h.entry`. Its argument order is item, name, first name, group, and the fixture's order was item, group, name, first. I switch every call over to `h.entry`, including the batch in `entries` and the five rows in the recipients test. I have to reorder the arguments carefully so each group still lands as a group: "gold", "silver", "GOLD", and "news" for the batch. The addressless "Nobody" row keeps an empty first name. The harness helper probably writes through the same `insertEntry` as before, but I should confirm it uses the same default fields and date, or the recipient counts could change.

The schedules test is called `SchedulesAddDueHoldResumeCancelAndDelete`, but it probably never cancels anything, so I rename it to `SchedulesAddDueHoldResumeAndDelete` to match what it covers. The new assertions pin down two things: a due item on the owning desk gives the short delay, and the same item without its file gives the idle hour.